Many test files each hand-write the same try/catch around SQLEngine::SQLError. They read getSqlcode() and getText() and format the result in slightly different ways. This copy-paste is noisy and easy to get subtly wrong, for example when the success path sits inside the try. The tests should share one common way to run an action and learn whether it raised an SQL error, with its code and text. Error expectations would then read the same everywhere and be written in one place.

In this file, two tests catch SQLEngine::SQLError by hand. LobHolderGivesItsReferenceBack throws "leaving" from inside a scope so the holder must release its reference during unwinding, then swallows the error. DivideScaledAgreesWithPythonDecimal calls divideScaled inside a try, checks the decimal result in the same try block, and compares "!" plus getSqlcode() against the expected string in the catch. The same pattern is repeated across coerce, arithmetic, enum, wire, parser and command-state tests. I want one shared helper, catchSqlError, in a common support header. It takes a callable and returns something optional-like carrying the code plus the message and full text. This is better than a gtest macro because callers need to branch on the result, and some build strings from it.

Here I wrap only the divideScaled call and move the success checks into the else branch. That way a failing assertion in the success path no longer sits inside the try. The ASSERT_NE still returns from the test body, as before, since it stays outside the lambda. For the LOB case, the holder's destructor must still run when the lambda unwinds, and the error is discarded as before. The release count assertion afterward pins that down. The tests should behave exactly as before: the same "!code" comparisons with the text as the failure message.